Report lists get slow as they fill up. Every time rows are added or changed, the auto-widening of columns re-reads each cell through the model and measures several of them with the view's full size-hint machinery. It does this even when the new text is no longer than what the column was already fitted to. Columns should still grow to fit what arrives in them, but adding rows that are no wider than before should cost next to nothing.

Right now the report view's rowsInserted and dataChanged handlers call ColumnWidths::fitRows for every non-free-text column. fitRows fetches each row's DisplayRole string from the model to find the longest length, then calls sizeHintForIndex on up to six rows within two characters of that length. Nothing is remembered between calls. So a stream of short rows into a column already fitted to long text is measured again and again and never widens anything. The report model already holds its rows as QStringLists, so the lengths can be read directly and the model round trip skipped.

I'll put the per-view check and call into one fitColumn helper. It bounds-checks the column against model_->columns, which the rowsInserted path indexes with [] and dataChanged guards with value(). It passes fitRows a RowTexts containing a length callback over model_->rows (0 for a short row) and a pointer to a new per-column longestFitted. fitRows skips when the longest length is no greater than that value. When it does measure, it takes one size hint for the margin and uses horizontalAdvance for the rest, with the sample raised to twelve. FlexGrid keeps its grid-line argument and passes no callback and no memo. One caveat: longestFitted never shrinks, so it probably needs resetting wherever rows are cleared or the font changes. That still needs checking. Tests should pin down three things: a longer row still widens the column, an equal or shorter row triggers no resize, and free-text and out-of-range columns are left alone.